Signing out of Dropbox only forgets the tokens on our side, and the access token and the grant behind it keep working at Dropbox. Logout should also ask Dropbox to revoke the token, so that a signed-out session cannot be reused. The test emulator needs to support this, so the CLI login/whoami/logout test can check that exactly one revocation happens.

The authorization emulator already serves Dropbox's authorize and token endpoints. It issues bearer tokens through the PKCE token handler and tracks them in `c.tokens`. It has no endpoint for Dropbox's token revocation, and `pointConfigHere` sets no revoke URL. So a sign-out that calls revoke has nothing to talk to in tests. I'll add a POST handler at `/2/auth/token/revoke`. It takes the `c.mutex` lock, reads the bearer with `EmulatorCore::credential(req, "Bearer")`, and appends "revoke" to `c.requests` so tests can count calls. It then erases the token. If nothing was erased, it answers 401 with Dropbox's `invalid_access_token` error body. Otherwise it returns a JSON `null`. I'll also set `dropbox/revokeUrl` next to the other Dropbox URLs, so the client can be pointed at the emulator in the same way and not at a hard-coded host.

One edge case: the access token used by the CLI test is injected with `setTokens` and is probably never added to `c.tokens`. The test then has to register it with `auth.addAccessToken(access)`, or the revoke call gets a 401. Whether logout should still succeed locally when revocation fails is worth a look in the client code. The test should pin down that logout exits 0, that exactly one "revoke" request reaches the emulator, and that `whoami` afterwards fails.